The test fixtures each build their own copy of the host settings a public-interface caller would pass: program name, update address, publisher, product, version and local-HTTP option. The copies can drift apart. The tests should share one definition, so a change to the baseline reaches every test.

Right now the key-row fixture's Host method zeroes a fwstack_settings, fills in size, program_name, update_info_address from infoAddress_, publisher, product_name, version_text, and sets options to FWSTACK_ALLOW_LOCAL_HTTP ORed with row.options. GoodGuest::SetUp repeats the same fields by hand. I'm moving that into one protected helper on the engine test base, HostSettings, which returns the baseline with only the local-HTTP option set. The base file needs the public header to know fwstack_settings.

In Host I take the helper's result and OR in row.options instead of assigning, so the local-HTTP bit stays set. Then I set the two publisher keys from first_ and second_, as before. GoodGuest just assigns the helper's result. infoAddress_ is read via c_str(), so that pointer is only good while the fixture is alive, the same as before. Other fixtures that build settings by hand probably deserve a look too. The existing tests should pass unchanged. That shows each fixture still hands the engine the same fields.